The GIF writer's encoding pipeline is a black box to tests. A test cannot substitute its own LZW coder for a given frame. It cannot force the smallest legal minimum code size instead of one derived from the color table. It also cannot learn where each frame's bytes end in the output. Because of this, we cannot build edge-case files or check frame boundaries through the real writer. We want a way to steer and observe these points while the normal save path stays as it is.

Today encodeImage takes only the image. For each frame it derives the minimum code size from the pixels and the active table's size, always calls lzw::encode, and gives no record of where a frame's data stops in the output buffer. I plan to add an optional hooks argument that defaults to empty, plus a second writeGif overload that passes hooks through. That keeps every existing caller and the plain writeGif unchanged. The alternative is to put test flags on GifImage or in globals, but that would leak test concerns into the data model. The new overload wraps the call in the same SaveProgress and the same bad_alloc-to-GifError translation as the original, so failures behave the same.

The hooks have three parts. The first is smallestCodeSize, which passes 0 instead of tableSize to minimumCodeSize, so only the pixels decide the code size. The second is a coder callback that receives the frame index, pixels, code size and output buffer in place of lzw::encode; the result still goes through putSubBlocks. The third is an optional frameEnds vector. It gets out.size() after each frame, after any frame bytes are written and before progress is reported. A frame that writes no pixel data probably still records an end, which tests should expect. Tests should check the following: one entry per frame, in increasing order; the coder is called with the right index; the smallest code size still decodes correctly. They should also confirm that output with empty hooks is byte-identical to the old writeGif. The WriteHooks declaration still needs to go in the header.